The drain thread asks for large pages on each channel's ring before the channel starts, but in practice few or none of the ring's memory ends up on large pages. A ring does not start on a large-page boundary, and the system only grants a large page whole, so the edges of every ring, and sometimes the whole ring, stay on small pages. Writers then keep paying the translation-cache misses the hint was meant to avoid. Rings should really get large pages where the system allows it, without touching memory outside the engine or changing any byte.

Today BackRing rounds the ring's own address range inward to small-page boundaries and hands exactly that span to madvise, first with MADV_HUGEPAGE and then with MADV_POPULATE_WRITE. After that, the drain thread walks the same span and does an atomic fetch_or of zero on one byte per page. The trouble is the hint's granularity. A large page covers an aligned block, so advising a range that starts and ends mid-block leaves the partial blocks at both ends unable to become large pages. A ring placed inside the engine at an arbitrary offset loses its head and tail, and a ring smaller than one block may gain nothing at all.

My fix is to widen the range handed to both madvise calls outward to large-page boundaries, which I take as 2 MB. I clamp it to the engine object's own page-aligned span, so the hint never reaches memory outside the engine. The clamp is why BackRing needs the LogEngine as well as the ring, so DrainThreadBody has to pass *t->engine. I still need to check whether anything else calls BackRing. I am not widening to the whole engine, because each drain thread should only claim the blocks its own ring overlaps. I am also not moving rings onto aligned boundaries, which would change the engine's layout.

Widening means the advised span can overlap neighbouring rings, and those rings' channels may already be running. That is acceptable because MADV_HUGEPAGE is only a hint and MADV_POPULATE_WRITE faults pages in without changing their contents. The atomic touch loop, by contrast, stays on begin..end, the ring's own pages. Since the ring lies inside the engine, the clamped range still contains begin..end and cannot become empty. The 2 MB figure is fixed in the code, and on systems whose large page differs it is only a best guess. The widened range and start exist only when one of the two madvise flags is defined, so nothing is left unused when neither is.

A test should pin down four things. The range passed to madvise starts and ends on 2 MB boundaries unless it is cut to the engine's page-aligned bounds. It never leaves those bounds. It always contains the ring's own page range. After BackRing, the ring's bytes and a neighbouring ring's bytes are unchanged. Checking that large pages are actually granted, for example through the process's memory map, is probably too system-dependent to assert strictly.